Crash files end up with loose permissions. When the program dies on a fault, it leaves a raw crash file. The next start turns that into a text report. Both files get whatever permissions the inherited umask allows. With a permissive umask, other local users can read them, and crash details may contain patient data or other private state. The raw file and the report should always be readable and writable by their owner only, whatever umask the process starts with, and a test should prove it.

The crash test starts a child with kaivitaKrahhiLaps("segv", …) and checks that the child exited with SIGSEGV. It checks that exactly one Kiirvaade_krahh_*.raw file exists and no .txt yet. After saadaKrahhid it checks for one report and the message text. It never looks at file modes. So a crash file created with the default open mode under a lax umask would be group- or world-readable, and nothing would catch it.

The fix belongs where the crash handler creates the raw file and where the next start writes the text report. Both should request mode 0600 explicitly when creating the file rather than relying on the umask. Those creation sites still need a look. The raw file is written from a signal handler, so a plain open with an explicit mode fits there. The other test files are tightening similar guarantees, such as KirjutaFaili creating 0600 files under umask 0.

To test this honestly, I run the scenario under umask 0 using a shared ScopedUmask helper from tests/support/FileMode.h. Under umask 0, any mode other than 0600 shows up exactly as requested. The helper is created before the child is launched, so the child probably inherits the zero umask and its raw file is covered too. Then I assert with fileMode that both the single .raw and the single .txt are exactly 0600. To get the raw file's name for that check, I keep the failid result in a list instead of only checking its size.